On a card that answers slowly, a recording's telemetry shows nothing until every record has been read, which can take hundreds of requests, and the reader may read through an unbounded amount of video between records to save requests. Users want to see the rough shape of a recording's GPS and G-sensor data early, filled in as more arrives, with the final result the same as today. The video read through for one recording's telemetry must also stay within a fixed limit, so that a long recording cannot cost far more than its records.

Today each walk lists its records and hands them to one RecordReader. That reader sorts the wanted ranges, merges overlaps into m_pieces, and reads them in a single Fetch. Neighbouring pieces share a request when their gap is below BytesWorthARequest and the joined span stays within kLargestRequest. Then the walk builds its samples in listing order. On a slow card BytesWorthARequest grows, so the walk reads through more and more video, and nothing caps the total. Nothing is built until the last request returns, so a caller waiting on a slow card sees no telemetry at all until the end.

I want the records to arrive in steps, each a fuller sketch of the recording. The first step takes up to 32 records spread evenly over it, the next up to 128, and the last takes all. After every step but the last, a sketch is built and handed out, and the final build works as it does now. To keep the stepping in one place, I split each family's walk in two: it lists ListedRecord entries (start, size, and whether the record is a GPS record of its own), and a Build method makes the samples from the records marked as taken. A shared ReadRecordsInSteps drives the steps, and StepOfEachRecord decides which step reads each record. A templated overload builds each sketch in a fresh reader of the same family, so the caller gets a complete object per sketch and the final reader is built only once.

Instead of a new RecordReader per step, I make Fetch callable again. Each call reads only what was wanted since the last and keeps its pieces as a separate batch. Batches from different calls interleave in file order, so keeping them apart avoids re-merging already-read bytes. ReadAt will need a look so it can find a record in whichever batch holds it. One reader across all steps also lets a single budget, m_readThroughLeft starting at kLargestReadThrough, limit the video read through over the whole recording. A gap is joined only when it is below BytesWorthARequest, fits what is left of that budget, and keeps the span within kLargestRequest. Once the budget runs out, records are simply read one request each.

The steps choose evenly spaced GPS records, or records from the whole list when none is a GPS record of its own, as in the MP4 listing where every entry carries both kinds of data. Each chosen GPS record brings along the G-sensor record nearest to it, so the two probably land in the same request. A recording with fewer records than a step's limit just takes them all earlier, and the later steps add nothing. Duplicate entries are still handled by the kept ranges in Build, and records past the device end are still clipped. A stop during any step must build nothing further, neither a sketch nor the whole.

Both the MP4 and AVI walks change to list ListedRecord entries and move their record loops into Build, which skips entries not taken. Their Read, ReadFrom and Walk methods gain a Sketch callback to pass through. Callers that want sketches need updating, and any callers of the old signatures need a look.

Tests should check that StepOfEachRecord keeps each step within its limit, that the steps are cumulative and cover every record by the last one, and that the GPS and G-sensor pairing holds. They should also check that the final samples match a single-pass read, that one sketch is delivered per earlier step, and that the read-through total never exceeds kLargestReadThrough on a slow device. Finally, a stop mid-way should leave no further builds.